Two cleanup routines remove stale save leftovers: FlightSaver::RemoveUnusableSaves and RemoveInterruptedSaves in another file. Each repeats the same remove-and-report code. That should live in one place, so both record removed paths and failure messages the same way and cannot drift apart.

Today, FlightSaver::RemoveUnusableSaves walks the folder, skips entries that are neither an empty temporary nor an unusable lock, and skips anything modified after the cutoff. For what is left, it constructs a QFile and calls remove(). On success it appends the absolute path to removed. On failure it appends the path, ": " and errorString() to failed. RemoveInterruptedSaves repeats these five lines word for word. I want to pull them into one shared RemoveLeftover(path, removed, failed) declared in services/replacefile.h. That header is probably where RemoveInterruptedSaves already lives, so the flight saver only needs an include. The include block gets re-sorted along the way, with QDateTime now ahead of QDebug.

The helper must keep the exact failure text, path plus ": " plus the error string. Callers or logs may rely on it, and I should check whether anything parses it. The filtering conditions stay in each caller; only the removal moves. The existing end-to-end test for leftover removal should still pass as it is. I am also tidying its fixtures to use the shared numbered-flight helpers. It still has to check that the whole temporary, the half-written one, the fresh file, the foreign file and the real flight all survive.